The convert window always writes converted files beside their sources. The conversion command can already put its outputs into a chosen folder, but the window offers no way to ask for that. I want a row in the window where the user picks between "beside the source" and "in a folder", with a way to choose that folder through the system's folder picker. The choice should be remembered between runs. Converting with "in a folder" selected but no folder named should stop with a clear message. A folder the command would reject should be reported before anything is written.

Today the options panel in the convert window only builds the TWI header fields: site, borehole, depth unit, and a problem line. Layout shows or hides all of kControls together, depending on m_bTwiShown, and returns early when they are hidden. In the window, ApplyOptions passes an empty CString to m_results.SetOutputs and never calls the command's SetOutputFolder. So whatever the command supports, the window always converts beside the source. The gap is purely on the UI side. The command already has OutputFolderProblem to vet a folder, and a constant for the "no folder chosen" message is being added alongside this change.

I'll add an output row above the TWI fields. It has a label, two auto radio buttons (Beside the source / In folder), a read-only edit showing the folder with a cue banner, and a Choose button. This row has to show for every source, not only TWI. So Layout can no longer hide everything in kControls. It should always place the output row, then show or hide only the field labels, field controls and the problem line. The folder edit takes whatever width is left, and never goes negative thanks to std::max against the running x. The folder edit gains WS_GROUP, so the radio group ends before it and arrow-key navigation stays inside the two radios.

For picking the folder I'll use IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, starting in the last chosen folder. The older SHBrowseForFolder would also work, but the Vista dialog is what users expect. If the user cancels, the choice falls back to what it was before. "In folder" only stays checked if a folder already existed. Clicking "In folder" with no folder yet opens the picker immediately, because a checked radio with an empty path is a state the user can't act on. The panel handles its own BN_CLICKED commands through OnCommand, and the window tries the panel before its own switch.

The choice is remembered in a small UTF-8 key=value file under the roaming AppData folder in a Veltrane subfolder. I'm not using the registry or an INI API, so reading stays simple and tolerant. Failing to write is silently ignored, since losing a setting shouldn't break the window. Reading caps the loop around 64 KiB and strips a trailing CR. It ignores unknown keys, and it treats "in folder" without a named folder as "beside the source". Recall runs at the end of Create, so the controls show the remembered state from the start.

Validation happens in CollectFolder, which runs before Collect in ApplyOptions. Beside-the-source yields an empty folder. In-folder with no path yields kNoFolderChosen. Otherwise the path goes through OutputFolderProblem and the reason is shown as a message. The window then calls SetOutputFolder and passes the folder to SetOutputs. The new IDC_OUTPUT_* ids need to fit below the existing IDC_SITE_LABEL range in the resource header. The project also needs to link ole32 and shell32 and initialise COM for the picker, which still needs a look.

Tests should pin these down: the settings round-trip, including non-ASCII paths; "yes" with an empty folder coming back as beside-the-source; missing or garbage files giving the default; and CollectFolder returning the no-folder message when in-folder has no path, passing through OutputFolderProblem's reason, and returning an empty folder and true for beside-the-source.